OpenBench's "genfens" workflow needs the engine to hand back starting positions for another program's data generation. Today the opening-plus-random-plies logic lives only inside our own self-play game loop, and nothing outside that loop can reach it. I want a way to get one FEN built the same way as our self-play starts. It should take an opening list, or the standard start position when the list is empty, plus a number of random legal plies. A position whose search score is too lopsided should be redrawn. The same seed must always give the same FEN.

Right now `drawStart` takes the full `SelfPlaySettings` and reads only `s.openings` and `s.randomPlies` from it. It indexes `s.openings` with `random() % size`, which assumes the list is never empty. It sets up `lineBoards[0]`/`lineStates[0]` and plays the random plies. It returns false if the position cannot be set or the game ends during the plies. `playSelfPlayGame` retries up to 1000 attempts and then searches the result. A genfens caller has no settings object built from a user config, and it may pass no openings at all.

I'll narrow `drawStart` to take the openings vector and the ply count, so callers need no settings. When the list is empty it falls back to `START_FEN`. Because `fen` binds to a const reference, the temporary `std::string(START_FEN)` must live long enough, and binding the conditional's prvalue to the const reference extends its lifetime. The self-play call site just passes `s.openings, s.randomPlies`.

The new `drawStartFen` seeds its own `mt19937_64`. It builds a default `SelfPlaySettings` with only soft and hard nodes set, and loops up to 1000 attempts. Each attempt clears with `clearForNewGame`, draws a start, and searches with `searchLine(settings, 0, 0)`. It stops once `|score| <= maxScore`. If every attempt fails, it still returns whatever board is left at entry 0. That edge case is worth a note, because the position might be finished or badly unbalanced. I probably need to check that the default settings are sensible for `searchLine`, and that `boardToFen` exists. The genfens command handler still needs to be wired up elsewhere.

Tests should pin down three things. The same seed must give the same FEN. An empty openings list with zero plies must give the start FEN. The returned position's score must respect `maxScore`.